frmKat2 uses its own private check to decide whether the client's share differs from 1000. The base calculator class already has a check for whether the share field holds 1000, so the two can drift apart. frmKat2 should use the shared check. Its row count and written rows must still include the share only when the share is not 1000.

Right now frmKat2::mitAnteil reads mskBezug, takes the leading number with führendeZahl and compares it against 1000.0. It is used in two places. Zeilenzahl adds two rows when it is true, and ZeilenSchreiben stores it in the anteil flag at trap step 220. KalkulatorFenster already declares anteilIst1000 with the same meaning, inverted. Keeping a second copy in the subclass risks the two rules diverging, for example in how "1000,50" is treated. The subclass comment says only the leading number counts, so that input still means the whole fee.

I'll delete mitAnteil and its declaration and call !anteilIst1000() in both places. I'll move the note about the leading number into the base class comment so the rule stays documented. I still need to check that anteilIst1000 parses the field the same way, by leading number. If it doesn't, the row count could change. A test should show that "1000" and "1000,50" both give no share rows, and that another value adds the two share rows in both the count and the written rows.